The page reader does not build against the gumbo library bundled with ruby-nokogiri, which the Windows build uses. That copy frees a parse with the output alone, while Debian's libgumbo also takes the options. The reader should build and free its parse correctly with both, so Windows builds work.

ReadFacts wraps the parse in a GumboOutputHandle, a unique_ptr whose deleter is a function pointer, given as a lambda. That lambda calls gumbo_destroy_output with &kGumboDefaultOptions and the output. This matches Debian's libgumbo. The gumbo copy carried by ruby-nokogiri, which the Windows build links against, declares gumbo_destroy_output with the output as its only argument, so the file fails to compile there. I would rather not add a build flag or a platform #ifdef, because the library choice does not follow the platform strictly. Instead I pick the call at compile time.

A plain function cannot use a requires-expression for this, because a non-dependent call that is ill-formed is a hard error. So DestroyParse forwards to a generic lambda, where the call depends on the auto parameter. Inside it, if constexpr tests whether the two-argument form is well-formed and otherwise uses the one-argument form. Because DestroyParse is a plain function, it converts to the handle's function-pointer deleter.

A test should build and run the page reader against each library, including the Windows build under Wine. It should check that the reader still returns its facts and that freeing the parse works.